Every window operation (show, hide, focus, close, navigate, evaluate script) is its own virtual method on the runtime, with a matching free function and an override in each backend. Adding geometry operations and queries this way means repeating the same plumbing across the interface, the GTK backend and the fake. The GTK backend also has to answer window queries and list monitors without blocking the event loop. I want window changes and window queries each to go through one entry point, so a new operation costs a small addition rather than a new method in every layer.

Right now the GTK runtime has one method per operation: eval_script, show_window, focus_window, close_window, hide_window and navigate_window. Each wraps a small lambda in on_window that touches w.window or w.web_view on the loop thread. WindowState holds runtime, label, origin, window, web_view and navigation_handler as flat fields. close_window reports CloseRequested before it destroys the widget. The fake runtime mirrors all of this, and it also carries a second set of one-method-per-thing geometry setters and getters plus monitors. The interface therefore grows by one virtual method, one fake override and one free function for every new capability.

I'll collapse the interface to change_window(label, change) and query_window(label, query), and keep monitors() as its own call. On GTK, change_window becomes a single on_window call that hands w.native to apply_window_change. The per-operation GTK code, including the CloseRequested report on close, probably belongs there, and I need to check that nothing is lost when it moves. Queries are different because they return a value. I'll add a templated answer_on_loop. If it is already on loop_thread, it runs the query directly. That case matters: queuing and then waiting on the future from the loop thread would deadlock. Otherwise it queues the query with a shared promise and blocks on the future. query_window copies the label into a std::string for the queued lambda, and it returns no_window(label) when find_on_loop finds nothing. Outer position is answered from the window together with state->native.known_outer, probably because GTK cannot always report an outer position itself. monitors() reuses the same helper with list_monitors.

I could keep a hand-written switch inside the GTK runtime, but a separate apply step and answer step that take the native window keep GTK calls out of the runtime class. Splitting WindowState into native (window, web_view, app, label, origin, known_outer) and view (hooks, navigation_handler) also lets the signal, menu and geometry code work on the native part without knowing about the runtime. Because of that, the back-pointer to the runtime becomes a forget callback that calls forget_window. The signal header changes to match, and report_window now takes native. window_for_web_view and forget_window have to read native.web_view and native.label. I'll also draw the window menu right after the signals are connected.

In build_window_on_loop I must fill native before anything reads it. The page id for policed_pages comes from native.web_view, and that pointer is only valid after create_native_window. Since native is now a reference into the heap-allocated state, it stays valid after the state moves into the map, so the old registered alias can go. I also need to check that find_on_loop's locking is correct when it is reached from inside the queued query.

The fake needs the same two entry points. It should log each change as its name, the label and its one field, and apply it where it keeps state. It should answer from its record and fail for queries it keeps no state for. The failing set is keyed by that log text, so "show main" and "query maximized main" must come out exactly as before. The shared free functions shrink to change_window and query_window.

Tests against the fake should check the log text for each change, for example "set_position main 10 -20" and "decorations main off". They should check that show and hide flip visibility, that queries read back what changes set, that an unknown label fails for both changes and queries, and that an entry in the failing set makes the matching operation fail. On GTK, a query issued from the loop thread itself must return rather than hang.